When a load into an existing database is cut off, for example by a kill, it leaves its half-filled new file beside the database. Those leftovers are about to be reported by `vorn check` and removed by `vorn rebuild`. That cleanup must never remove the new file of a load that is still running. So from the moment a load creates that file, other processes must be able to see that it is in use.

When the target already exists, load_file makes a scratch copy through create_scratch_file. It holds a descriptor that lives only inside the else branch, copies the original's bytes into it, and lets it close. Only afterwards does it call vorn_open on the scratch path with scratch_flags, which probably takes the lock at that point. So the copy sits unlocked from creation through the whole copy_bytes, and that can be long for a big database. During that window, a cleanup that treats an unlocked, older scratch file as nobody's could delete it from under a working load. The fresh path goes through create_scratch_database, and I should confirm that it already locks from creation.

I move the copy descriptor out to function scope so it stays open for the rest of the load. When `lock` is set, I take an exclusive lock on it with lock_file(LOCK_EX) right after creation, before copying, and fail with VORN_E_CANT_WRITE if that lock can't be had. The later vorn_open then has to pass VORN_FLAG_NO_LOCK instead of scratch_flags. A second lock on a separate open of the same file would probably collide with the lock this process already holds. The descriptor is declared before target, so target is destroyed first and the lock is held until the database handle is gone. On early failures, scratch.path is already set, so the scratch file is probably still cleaned up as before. The test should kill a load mid-stream and check four things: the database is byte-identical, exactly one "db.load-" file remains, `vorn check` names it, and `vorn rebuild` removes it and keeps the old pair.